A user's own price table has no way to record where each model's price comes from or when it was taken. The parser reads only the prices themselves, so that provenance is lost. Each entry should optionally carry these two details as text. A non-text value should be rejected with an error that names the model.

Today parse_price_table walks each model entry and fills a ModelPrice from price_of for "input" and "output", plus "reasoning" when present. Anything else in the entry is ignored. I want each entry to keep an optional "source" and "date". ModelPrice probably needs two string fields for them, so that header still needs a look. I'm adding a helper in the anonymous namespace next to price_of rather than calling entry.value(key, ""). value() would throw nlohmann's own type error on a wrong type, and that error doesn't name the model. price_of already gives messages of the form model "name": ..., and mine should match that.

A missing key yields an empty string, so tables written without these fields keep parsing. A number or null in either field throws a runtime_error saying the key must be a text. Tests should cover three cases. Both fields present and stored. Both absent and left empty. A non-string value, such as a numeric date, rejected with the model name in the message.